When the analytics hits cannot be saved, for example because a folder sits where the hits file should be, every dispatch interval fails and the log repeats the same failure each time, burying everything else. The log should report a failure once, report once when dispatch works again, and report again only if it starts failing anew. No queued hit may be lost along the way.

Right now a dispatch that cannot write the hits file probably logs its failure on every attempt. A data folder that stays broken then fills the log with one identical line per interval. Hits already survive a failed dispatch, as the existing test of a failed dispatch keeping its hits for the next one shows, so only the logging needs to change. I want the client to remember whether the last dispatch failed. It logs "Analytics dispatch failed: " plus the reason only when going from working to failing, and "Analytics dispatch works again" only when going from failing to working. A single flag is enough. Keying on the message text would also log a new line when the reason changes during one outage, which is not what is asked. The flag probably also needs clearing in resetForTesting so tests start clean.

The test puts a folder at AnalyticsClient::hitsFile() and runs fifty tracked dispatches. It then removes the folder and runs three more, and expects all 53 hits sent. Next it puts a folder there again and runs three more dispatches. The captured log must hold exactly three lines: the failure, the recovery, and a second failure identical to the first. For that, the reason text must be stable from one outage to the next.